The thumbnail item folders are to record the original image's width and height as small symbolic links, so readers can get the size without parsing info.json. The host utilities can read a link's target only as text, so each caller would have to check the number itself. What is wanted is one shared helper that reads a link's target as a whole decimal number, rejects anything else, and is tested.

Read_Soft_Link hands back the target as a string. It returns -75 when the target does not fit and -22 for an entry that is no link. I am adding Read_Soft_Link_Integer on top of it with a 32-byte buffer. An overflowing target becomes -22, since nothing that long can be an int. The target must be all digits, with one optional leading "-". I check that with strspn before calling strtoll, because strtoll would otherwise accept a leading space or stop quietly at trailing letters. The result must lie within INT_MIN and INT_MAX. *pnValue is written only on success, so a caller's default survives a failure.

The test in HostUtil's soft-link case should pin this down. Accepted targets: "1080", "-5" and "2147483647". Rejected with -22, leaving the value at 42: "2147483648", "12a", "-", " 12", "a.mp3" and a 33-character string. It should also check that a missing link gives -2, a regular file gives -22 and a null output pointer gives -22. The thumbnail store will write the width and height links, and its tests will read them back through this helper.